The File menu offers New, Open, Save As, Save to PDF, the rate-master download and Exit, but it has no plain Save (上書き保存(&S)). Users who reopen a plan and edit it must go through Save As every time just to write it back to the same file. Add a Save command right after the separator that follows Open.

Today the layout test pins the File menu's command IDs as 32775, 32772, a separator, 1001, kFileSavePdfCommand, a separator, 32776, a separator and 1. The form-level test describes the same menu in Japanese, starting with 新規作成, 開く, a separator, then 名前をつけて保存 and PDFに保存. Save belongs between that first separator and Save As, with ID 57603. That ID looks like the standard "save" command ID, so I reuse it instead of inventing a new one. The separator positions stay put, and so does the Help menu (57670, 0, 32780, 32779).

Save needs a target path. If the plan was never saved, it probably falls back to Save As. The write path through WriteFileAtomically now returns a result whose status is checked, and that still needs a look. In this file the test should pin the exact order: 57603 sits immediately before 1001.